The write paths for small files repeat the same open-and-check logic. Rewriting a file and appending to one each open or create the file owner-only, refuse a link, a folder or a file with more than one name, and report the same refusal message. Today the two copies differ only in access and sharing, but a fix to one could easily miss the other. I want a single shared path so both operations always apply the same rules and give the same messages. Observable behaviour for callers, including error results and the append and sharing semantics, should stay as it is.

Right now `RewriteSmallFile` and `AppendToFile` each build an `OwnerOnly` descriptor and call `CreateFileW` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. They map an open failure through `FromOpenError(::GetLastError(), path)`, then call `GetFileInformationByHandle`. They refuse the file with `kUntrusted` and the message "not a plain file with one name" if the attributes include a reparse point or directory, or if `nNumberOfLinks` is not 1. The only differences are the access mask and the share mode. Rewrite opens with `GENERIC_WRITE` and no sharing. Append opens with `FILE_APPEND_DATA | SYNCHRONIZE` and shares read, write and delete.

The problem is the duplication itself. Two copies of a refusal check drift apart over time. I'd rather have one place that defines what counts as a plain file with one name, so a future change, such as another refused attribute, lands in both operations at once.

I'll pull the open-and-check into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the path, the access mask and the share mode, and returns a `FileResult`. The opened handle comes back through a `UniqueHandle&` out parameter. I'm keeping `FileResult` as the return type because both callers already return it directly. They can check against `kOk` and pass any other result through unchanged, so messages and codes stay identical. Returning a pair or an optional handle would mean inventing a new shape just for this. The `OwnerOnly` object only needs to live through the `CreateFileW` call, so moving it inside the helper is fine. Naming the attribute mask as a local constant also shortens the condition. The comment about `FILE_FLAG_OPEN_REPARSE_POINT` moves with the call. The append-specific comment about `FILE_APPEND_DATA` stays at the call site where the access is chosen.

The out parameter means the caller declares an empty `UniqueHandle` and the helper fills it. That needs a way to hand a raw handle to an existing `UniqueHandle`, so I'm adding `reset(HANDLE)` to the class. It closes any valid handle it already holds before taking the new one. I'm relying on `UniqueHandle` being default-constructible to an empty state, which it probably already supports. That is worth confirming, along with whether `FileResult` can be built from a bare `kOk` and compared with `!=` against it. Both are probably in place, given how results are already built, but they still need a look.

Edge cases: when the helper refuses a file after opening it, the handle stays in the caller's `UniqueHandle` and is closed when the caller returns. This matches today, where the local handle went out of scope on that return. `GetLastError` is still read immediately after `CreateFileW`, before anything else can overwrite it. The append path keeps its sharing flags exactly, so concurrent readers and appenders behave as before. The rewrite path still writes, then calls `SetEndOfFile`, in the caller.

Tests should pin down that both operations refuse a symbolic link, a directory and a file with a second hard link, each with `kUntrusted` and the same message. Both should still create a missing file. Rewrite should still truncate longer contents. Append should still add to the end while another handle has the file open for reading. A small test of `reset` should confirm it closes a previously held handle and leaves the object holding the new one.